The SNTP reading accepts any reply that matches our request, even when the times in it cannot be right. A server with no valid time answers near 1900, so the offset comes out decades off. A server may also report holding the request longer than it was away, or a round trip far longer than we waited. Such a reading is averaged in and reported as "SNTP Ok". Replies like these should make the reading unreliable rather than corrupt the calibration. A wrong local clock of up to a year or so must still be accepted, because that is what the user needs to be told to fix.

Today EvaluateSntpReply checks the packet's structure and computes ClockOffset from T1..T4, but it never looks at whether those times are consistent. QuerySntpOffset counts every answer after the warm-up as good, sums the offsets, and judges only by how many answered. A reply that passes the structural checks but carries a 1900 transmit time, or a receive/transmit pair that contradicts our own timestamps, therefore becomes the reported offset.

I'll have the reply record a RoundTrip as well, (T4 − T1) − (T3 − T2), which is cheap to get from the same era-aware differences. A separate predicate will judge whether a reply is believable: round trip not below zero, within a small tolerance for millisecond-resolution local stamps and server rounding; round trip no longer than about twice the longest wait; and offset within roughly two years, since a clock set by hand is off by a year at worst. I'll keep this out of EvaluateSntpReply. That function answers "is this a reply to our request", and the fuzzer pins exactly that. Rejecting the reply there would also make an implausible answer look like no answer, so a misbehaving server would read as "No response" instead of "Unreliable response". In QuerySntpOffset, one unbelievable counted answer should taint the whole reading. So should counted offsets spread further apart than the round-trip bound, because two honest answers differ by less than their round trips. Either case forces "Unreliable response" whatever the count, and it must win over the "No response" branch.

Tests should feed cases through EvaluateSntpReply and pin the results. An hour-behind clock and a sub-millisecond exchange stay believable. A server held longer than the trip, a 60 s round trip, and offsets of +40 and −3 years are refused. The test helper's NtpSeconds has to round and handle negative values for this. A fake server answering forty years ahead should yield "Unreliable response". The fuzzer's offset bound tightens to half an era, and it gains a round-trip bound.